The generic form-building helpers (creating named controls, captioned labels, buttons and status bars, refusing input with a warning, checking text fields, and the standard "Warning" title) live in a network-specific namespace and header, and the wireless forms pull them through a separate wireless header of their own. Forms like the static DHCP pool entry end up mixing unrelated namespaces for plain widget work. I want a single shared toolkit for these helpers that every form uses, with the network namespace keeping only network logic. The forms themselves should look and behave exactly as they do now.

The static pool entry dialog builds its widgets with `control`, which it imports through a using-declaration from `ovnet`, together with `refuse`. It calls `ovnet::label`, `ovnet::button` and `ovnet::statusBar` directly, and it shows its rejection messages under `ovnet::kWarning`. It also runs the domain-name field through `ovnet::textCheck` with `ovrules::TextCheckMode::NoQuotationMark`. None of these has anything to do with networking. They are widget and dialog plumbing that happens to sit in the network namespace. The calls that really are network logic, `ovnet::checkGivenMask`, `ovnet::checkGivenServers` and `ovnet::addressProbe`, are mixed in among them, so a reader cannot tell from the prefix which calls touch the device and which only lay out a form.

The wireless forms make the split worse. They do `using namespace ovwireless` and include a wireless controls header, yet they still reach into `ovnet::` for `control`, `button`, `statusBar` and `layOutWindow`. There are two homes for the same sort of helper. I want one neutral toolkit namespace, `ovkit`, behind one header, and every form should include that header in place of the old form-controls header.

I could leave the helpers where they are and add aliases, or have the wireless forms include the network header. Either way the wrong ownership stays in place and two spellings linger. Moving the helpers outright and renaming the call sites is more churn, but the compiler then finds every use I miss.

In this file the work is mechanical. I swap the include, change the using-declarations to `ovkit::control` and `ovkit::refuse`, and repoint `label`, `button`, `statusBar`, `kWarning` and `textCheck` at `ovkit`. The address checks stay on `ovnet`. The local `kWaring` constant must not be folded into `kWarning`. Its comment says the device's own manager titles that dialog "Waring", so the invalid-IP refusal in `checkAssignedAddress` keeps that exact title. Every `refuse` call keeps its focus widget and its trailing boolean unchanged.

Other forms change alongside this one. The DHCP form moves its using-declarations for `button`, `control`, `label`, `refuse` and `statusBar` to `ovkit`. Its `staticPoolColumn` should read the list view through a generic column helper, `ovkit::listColumn`, rather than a DHCP-named function in `ovnet`. The multi-SSID and wireless forms switch from `ovwireless` to `ovkit`. The wireless form also needs a window-bindings header, probably for helpers that used to come in through the wireless controls header. I still need to check whether anything else includes the old headers before I retire them.

Since nothing should change visibly, tests should pin down behaviour and not structure. The controls must keep their object names, such as "Ed_DNS", "CB_Stat", "Apply" and "StatusBar1", because lookups and automation rely on them. Each caption must still be the buddy of its edit or combo box. Rejections must keep their titles: "Warning" for the shared constant and "Waring" for the invalid-IP case. Focus must still move to `Ed_AsgIP` or `Ed_DomNa` where it did before. A build with the old headers gone, plus a search for leftover `ovnet::` uses of the moved helpers, should catch any call site I missed.